If the settings profile path is occupied by something that is not a regular file, such as a FIFO, the application should neither read from it nor replace it. Reading a FIFO blocks. Overwriting whatever the user put there is unwelcome. The settings should quietly fall back to their defaults. Tests should also point the profile at an explicit file path instead of relying on per-scope QSettings paths.

Today the settings test isolates itself by enabling QStandardPaths test mode and redirecting QSettings' IniFormat UserScope path into a temporary directory. Nothing stops the settings layer from opening whatever sits at the profile location. A FIFO there would make reading hang, and a save would probably try to replace it. I want the profile addressed by a single explicit path, so a test can plant something odd at exactly that path. The other test file already moves to constructing QSettings from ProfilePath(), and settingsDefaultsAndRoundTrip now calls SetProfilePath with a temporary "findvelo.ini". The settings code itself still needs a look to confirm that it checks the path's type before opening it and refuses to write when the path exists but is not a regular file. A missing file must still count as a first run and get created.

The new test creates a FIFO with mkfifo. That means including sys/stat.h, which ties the test to POSIX. It points the profile at the FIFO and sets autoReload to false and the game folder to "/x". It then checks that autoReload is still true, the game folder is still empty, and the path is still not a regular file. This pins down both halves: nothing is read or written, and the defaults hold. The test finishing at all shows that no read blocked. The recent_files.h include is probably for the profile path helpers; I need to confirm where SetProfilePath lives.